The loopback TCP peer that our tests use to script a device is harder to trust than it should be. If the kernel fails to report the port it bound, the constructor still succeeds and tests then talk to a wrong or zero port. The serving loop spreads "one connection at a time, each received segment takes the next scripted action" over several branches and lock scopes. A peer closing the connection does not wake tests waiting on it. The hex-string helper is also longer than it needs to be. I want the peer to fail loudly on setup errors and to behave the same way in a form that is easy to read.

Today the constructor of ParTcp binds and listens, and treats a failure of either as fatal: it closes the socket and throws. Then it calls getsockname without checking the result and reads porta_ from sa. If getsockname fails, sa still holds whatever was requested. With port 0 that means porta_ becomes 0, and a test would go on to connect to nothing and fail much later with a confusing symptom. I will fold getsockname into the same failure condition as bind and listen, so every setup error ends in the same "cannot listen" exception. Declaring the socklen_t before bind lets one length variable serve both calls. Making the SO_REUSEADDR flag const is just tidiness.

Servir currently takes the mutex in three separate places. It takes it once to check parar_ before poll, once after accept4 to count the connection, and once around appending to recebido_ and popping the next Acao. On recv returning zero or less, it closes and continues without notifying mudou_. A test waiting on that condition therefore only sees the close on its next timeout. After taking an action, it branches on temAcao, calar, fechar and an empty resposta in a chain of early continues. The rule it implements is simple, and the code hides it.

I want a single lock per iteration. I poll first, without holding the lock, then lock and check parar_. If poll timed out, I loop. The accept and recv happen under that lock; poll said the descriptor is ready, so neither should block. The stop check now comes after poll rather than before, so stopping can take up to one 20 ms poll interval, which is fine for a test helper. Instead of a separate temAcao flag, I initialise acao so that it already describes the default outcome. It has an empty response, fechar set when recv returned zero or less, and calar set when no scripted action is queued (this relies on the aggregate order in Acao being resposta, fechar, calar, which I should confirm in the header). A real action replaces it wholesale. Then I unlock, notify, and do one of two things: close if fechar, or send if not silent and the response is non-empty. An end of stream now goes through the same notify as data, which is the point. I considered keeping the lock-free recv and separate scopes, but it buys nothing here and makes the flow harder to follow.

There are edge cases. When recv fails, nothing is appended and no scripted action is consumed, exactly as before, so queued actions stay queued for the next connection. Accepting still only counts successful accepts, and I can write that as adding the boolean instead of an if. A send to a peer that already left still uses MSG_NOSIGNAL.

Hex I can shorten with isxdigit on an unsigned char cast, so signed chars are handled. I parse each digit through stoul in base 16, and I use the digit count modulo 2 instead of resetting it. It still ignores non-hex characters and drops a trailing odd nibble.

Tests that exercise this should pin a few things down. Hex of mixed case with separators must give the expected bytes, and an odd trailing digit must be dropped. A scripted close must disconnect the client. A client disconnect must wake a waiter promptly. Actions queued but never triggered must survive a reconnect. The header's access-specifier indentation and sibling test helpers get tidied alongside, but nothing else should need to change with this.